Discovery takes whatever anyone on the LAN publishes, and the tests cover only one well-behaved receiver. A crowd of records is kept without any limit. A record that resolves to loopback, an unspecified, broadcast or multicast address, or that names its host after an address it does not have, still turns up as a peer. Host names reach the list with the daemon's escapes still in them, and their control characters act on the label that shows them. Discovery should keep a bounded number of records and drop those that lead nowhere. Names should be shown decoded, with anything that could act on the display made visible.

The Avahi double, OldAvahi, is built around a single receiver. ServiceBrowserNew sends one ItemNew for "Mirovell Empfänger auf kueche" back to the caller, echoing the requested type. ResolveService always answers with kueche.local at 10.1.2.3, whatever name it is asked about. That is enough to show the pre-0.8 ordering problem. It cannot exercise a crowded or hostile LAN, and once browsing has started a test has no way to make a service disappear.

I change the double so a test can set its records. It gets a public list of services, each with a name, host and address, and the default is still the kueche receiver, so the existing tests behave as before. ServiceBrowserNew records the caller as browserOwner_ and sends ItemNew for each service through a shared itemSignal helper. A test can call the same helper later with "ItemRemove". Because the helper runs outside the browser call, the requested type is not available there, so it sends "_mirovell._tcp" as a fixed value. That is probably the only type discovery asks for, but it is worth checking. ResolveService now answers only for a service whose name matches. A name it does not know is left with its delayed reply pending, which is acceptable because none of the tests asks about one.

The strangeRecords test puts six odd records first: loopback, 0.0.0.0, broadcast, multicast, a host called "192.168.0.2.local" that resolves to 10.9.9.9, and a host whose name contains the daemon's escape \027. After those come kMaxRecords + 44 ordinary ones. Only the first kMaxRecords sightings may be kept, and five of those are dropped. So the list settles at kMaxRecords - 5 peers. The escaped one comes first, shown as "evil\x1b[2Jname" at 10.9.9.8, and the last is pc249. Every address must be in 10.x and must not be 10.9.9.9. When "many 000" is then removed, the list shrinks by exactly one and pc249 stays last. This pins down that a sighting beyond the cap is ignored for good, and is not admitted when a place frees up. It matches how itemNew is going to treat such sightings until browsing starts again.

I considered testing the address filter only through the bus, but the cases are too many for that. usableAddress gets its own data-driven test. The usable rows are private and public IPv4, link-local 169.254, documentation and link-local IPv6, and an IPv4-mapped private address. The unusable rows are loopback in both families, the whole 0.x range, broadcast, IPv4 and IPv6 multicast, the mapped forms of loopback, unspecified and multicast, an empty string and a bare host name. The mapped rows matter because a naive check on the IPv6 form would let them through.

displayHost also gets a table of its own. Its input uses the daemon's escaping, where \DDD is a decimal byte and \. and \\ stand for the literal characters, while the output has to make control and direction characters visible. \027 has to come out as \x1b, and so on for newline, tab, NUL, DEL and the C1 byte 0x85. Right-to-left override and line separator become \u202e and \u2028. A decoded backslash is shown doubled, so a name that spells out "\x1b" in plain text cannot be mistaken for an escape. The domain suffix and a trailing dot are stripped, other domains are kept whole, and umlauts pass through unchanged.

On the production side, itemNew needs the cap, and resolved needs the address check and the rule about hosts named like addresses. displayHost needs the decoding before it hands the name to shownName. The window's address lookup is also changing, so that a typed name is used as typed and a found address applies only to a picked name. That is covered by its own tests.